The embedded JavaScript engine still burns a lot of processor time compiling. The big rule functions get optimized, then discarded and recompiled whenever a new kind of document takes a path the optimized code hasn't seen. Cut that compile churn without making large documents slower.

In spusti, before any thread starts, I already set JSC_useFTLJIT to false with g_setenv, overwrite FALSE, so the web process inherits it and a user-set value wins. That removed the top tier, but the remaining optimizing tier still picks up the large rule functions. Each new document kind takes a branch their optimized code didn't cover, so they fall back and get recompiled again and again. Rather than turning the optimizing tier off entirely, which would hurt small hot helpers, I cap which functions qualify. Functions whose bytecode cost is over 5000 stay in the baseline tier.

I set JSC_maximumOptimizationCandidateBytecodeCost to 5000 the same way, right after the FTL line, also with FALSE so the user can override it. The comment records the measured trade-off. What needs checking is compiler time and total processor time on the bench workspace, that the window process is not worse, and that the 100,000-line invoice does not slow down.